When a custom report calls printf() or format() with a huge width or precision, the engine silently cuts the oversized result to an empty value. The report's author never learns why. Such calls should fail at once with a clear error that names the function and the highest allowed width. Every ordinary format should still give exactly the engine's own text.

Today `Open` caps values with `sqlite3_limit(m_db, SQLITE_LIMIT_LENGTH, LONGEST_VALUE_BYTES)`, so `printf('%.20000000c', 'x')` comes back as an empty string. The user gets no error. The engine probably still does work on the oversized text before cutting it. I want a refusal, "printf() takes no width or precision above 16777216", whichever way the width is written: long digit strings that overflow, widths passed through `*` (including negative ones, which mean left-justify), `%%` followed by flags, and `format()` as well as `printf()`. Reimplementing formatting myself would drift from the engine's output. So I let an object check the format and delegate the actual text to the real printf on a separate file-less `:memory:` connection. That connection keeps the checking functions installed on `m_db` from calling themselves, and it stays clear of the report connection's authorizer and limits.

`m_formats` must outlive `m_db`, because `m_db` calls its functions. I declare it after `m_db` in the header and make sure `m_db` is closed first. If the in-memory open or the install fails, `Open` fails. Whether a half-opened handle gets closed after a failed open still needs a look. The tests should cover each refused form, check that all of them finish quickly, and confirm that accepted formats match the engine exactly: `%*d`, `%%`, a NULL argument, a NULL format, and a width just under the limit.